The "Change Cities" command and the first-run "Home City" question do nothing today. On a first start with no cities, the app asks for a home city, but nothing comes up, so the user never gets a way to choose one. "Change Cities" on the menu is also ignored, so the city list cannot be edited from the app. Both dialogs should appear and work. The home-city dialog lets the user pick a country and then a city. The change-cities dialog lets the user add, remove, reorder and mark a home city from country lists. Without this the app is unusable on a fresh install.

In this file, RegisterDialogs builds in-memory DLGTEMPLATEs with the Control helper and hands them to ob::ui::RegisterDialog. Right now it registers only the full-screen HTML viewer and the About box. The shell's ShowHomeCityDialog and ShowPickCitiesDialog are stubs that return false, so the first-run command and Change Cities change nothing. The dialog classes now being written are PickCitiesDialog and SelectHomeCityDialog. They construct themselves from kPickCitiesTemplate (104) and kHomeCityTemplate (117), so both templates have to exist in this registry before DoModal can find them.

I'll put both templates in a separate RegisterCityDialogs function and call it at the end of RegisterDialogs. The existing function stays short, and the shared style constants sit next to the templates that use them. The combo is a sorted drop-down list with a vertical scrollbar. Lists send notifications and have a border. Buttons are push buttons that take tab stops. Both dialogs use the same 136×156 popup with DS_SETFONT, with OK and Cancel in the same place at the bottom.

The control IDs must match the class constants exactly. For Change Cities: 1001 is the country combo, 1002 the country's cities, 1003 Add, 1004 Remove, 1005 the selected list, 1006 Set as Home, 1007 Up and 1008 Down. Only the source city list is sorted and multi-select, so several cities can be added at once. The selected list must not be sorted, because its order is the user's order and Up and Down move entries within it. For Home City, the country combo is 1035 and the city list is 1036, sorted and single-select. The class reads it with GetCurSel, and that needs single selection. The templates also need some static labels and a group box with ID -1, since nothing addresses them. The combo's template height of 64 is the drop-down extent, not its resting height.

Elsewhere, the ListBox wrapper needs DeleteString, GetSel and SetSel, and ComboBox needs GetCount, for the move and remove logic. The main window posts kCmdFirstRun only when m_askForHomeCity is set. Otherwise every start would pop a modal dialog. The test fixture has to dismiss the Home City dialog when it starts with no cities and no idle step is queued, or Start would block.

The tests should pin down a few things. kCmdFirstRun on an empty group shows a window titled "Home City". Cancelling it leaves the group empty and stores an empty "cities" value. The next start asks again. Change Cities now opens a dialog, so it comes out of the "commands of dialogs still to come change nothing" loop. kCmdOptions and the others stay in that loop. The Options dialog is still a stub.